When an address transfer arrives, the archive is unpacked once to check it before it is acknowledged. Then, when the handler opens the tables, it is unpacked again. The members checked should be the same ones that get opened, and the extra unpack wastes time and disk space. The room the checked copy takes on disk should count against the received-data cap.

Today OnCheckResource gets a const TLanResource. So whatever the check builds is thrown away when the check returns. TLanReceiver::CheckBeforeAnswer unpacks the archive into a local QTemporaryDir and checks the layouts. Later, CheckReceived runs CheckArchive on the stream a second time into a new folder. I want the check to be able to leave its result on the resource. So I add a type-erased shared_ptr<void> Checked plus a CheckedBytes count to TLanResource, and I drop the const from the callback signature.

A shared_ptr<void> keeps the link layer from knowing anything about QTemporaryDir. When the manager releases Checked after delivery, the folder is removed. HeldBytes and deliveringBytes have to add CheckedBytes, or the cap undercounts what sits on disk. CheckReceived still has to fall back to unpacking when Checked is empty. Refusal should take a folder path rather than a QTemporaryDir. Tests should pin down two things. The handler opens the pre-checked members without a second extraction. The held bytes include the checked size until delivery ends.